When a player cannot pay a city's land price, the refusal message and the "broken" sound are produced in two places: when occupying is first chosen, and again when the garrison choice is confirmed. The message text and the sound-plus-text pair are written out twice. If someone edits the wording or the feedback in one place, the two moments can drift apart and the player gets different messages for the same situation. Both moments should always show the identical message and play the identical feedback, with nothing else about occupying a city changing.

In AttackOrOccupyCity, when the gold is below LandPrice(*city), the step becomes Step::PoorForLand and the text is built inline as "占领" + city name + "需要黄金" + the price + "两，你没有足够的钱！". The PoorForLand case then plays the "broken" sound effect and calls ShowActionText. ConfirmGarrison checks the land price a second time, because gold may have been spent while the picker was open. It rebuilds the same string into `poor` and later repeats the same sound-and-text pair. These are two hand-copied versions of one rule, and they only agree today because nobody has edited one without the other.

I'll add two helpers to the anonymous namespace next to PickerLineText. The first builds the message from a MapCell. The second takes the Game and the text and plays the sound and shows the text. I'm keeping message construction apart from the feedback because both callers build the text first and act on it later. AttackOrOccupyCity picks a step inside one if/else chain and dispatches afterwards in a switch. ConfirmGarrison computes `poor` while it still has `city` in scope, then returns early on the general check before it reports `poor`. A single "refuse for this city" function would force that flow to change, or force the city to be re-fetched at the point where `poor` is reported. I don't want either. Step::Poor already goes through RefuseShortOfGold, so a similar helper for the land-price case fits how the surrounding code is written.

Behaviour should stay exactly the same: the same comparison (gold < LandPrice), the same string, the same sound name, and the same order of checks in ConfirmGarrison. The only risk is a typo while moving the string. A test should cover both paths. Occupying without enough gold should produce the exact text and the "broken" effect. Spending gold while the picker is open and then confirming should produce the identical text, and should not send an occupy request.